A render should not depend on how the host cuts its audio into blocks, but today it does. The pitch drift is taken once per rendered stretch, so playback started partway through the timeline only matches a render from the start when the start point falls on the same block grid and both use the same block size. Likewise, a file rendered with a different block size comes out different. The sound should be determined by the timeline position alone, and the reproducibility tests should prove this rather than quietly lining everything up on block boundaries.

The tests here currently hide the dependence they should expose. The position test starts at `1000 * blockSize` and plays both renders in blocks of 512. Its comment says why: the engine takes the drift once per rendered stretch, so both renders must cut the timeline at the same places. `performanceFrom` also takes the block size, so it can put the two sustain-pedal changes exactly on block starts with its `onBlock` helper. The file-render test only ever renders twice, both times with the tool's default blocks. All three tests pass only because every boundary is arranged to coincide.

The engine is moving the drift onto its own grid. Work blocks end on cells of `workBlockSize` samples counted from the clock, and each cell plays at one pitch. Separately, `followTimeline` now receives the block's parameters and settles the smoothers and room when playback starts from silence. Once that holds, the tests can state the stronger claim. The start point should lie on no block boundary of the render from 0, and the two renders should use different block sizes. I am choosing 512 and 441, and a start of 512077, which is a multiple of neither and still about 10.67 s in, so the phases are well away from where they begin.

Controllers are the one thing that legitimately depends on block cuts. A JUCE host puts a block's controller changes at its first sample, so a pedal change in the middle of a block would take effect at different samples under different block sizes. The answer is not to snap the pedal back onto a grid, which would just move the coincidence elsewhere. Instead, the test's `playTimeline` gives each controller a block of its own, which is what the render tool already does. Each block runs to the smaller of `start + blockSize` and `to`, and it ends early at the first controller strictly after `start`. Because the check is strict, a controller sitting exactly on `start` stays in the current block as its first event and never produces an empty block. Several controllers close together each shorten their block in turn. The loop then advances `start` to `blockEnd` instead of stepping by a fixed size. Notes are unaffected and still go into whichever block holds them, at their own offset. The pedal times become plain seconds, 0.2 and 1.17, chosen so they do not sit on any grid.

With that done, `performanceFrom` no longer needs the block size. The stop-and-rewind test just drops that argument and otherwise stays as it is. The comments on the performance and the position test lose the grid explanation, and the position test's says instead that nothing the engine does depends on where a host cuts its blocks.

The file-render test gets a third render made with blocks of 100, passed through the tool's block-size option. The first two renders also pass 512 explicitly, so all three runs share the same command shape. Each later file must be byte-identical to the first. When one differs, the failure message should name that file and report the first differing sample, so a mismatch from block size can be told apart from one between two identical runs. The check that the audio is not silent stays on the first render.

What these tests pin down is this: the output from the start position onward matches across different block sizes and an off-grid start, and files rendered with different block sizes are identical. The existing assertion that the performance actually sounds guards against passing trivially on silence.